AppModel's collaborators and its debug flag are public data members today. That covers client, client_thread, queue, connection_status_model, device_info_mirror_model and debug_mode. Any code, tests included, can reassign them or write to the flag without the model knowing. MainWindow's child widgets are reached the same way. The model should own its parts and present them read-only. It should still let callers query debug mode and set it explicitly, and toggling should keep announcing itself. The tests need to keep exercising the same behaviour through that narrower surface, so that the model's invariants cannot be bypassed by accident.

Right now the AppModel tests reach straight into public fields. model.debug_mode is read as a plain bool. model.client and model.client_thread are compared to check that the client was moved to its own thread. model.device_info_mirror_model is taken as a raw pointer. model->queue is used to add books, spy on book_changed and read back the final QueuedBook. None of that goes through the model, so nothing prevents a caller from overwriting a pointer the model later deletes or shuts down, or from flipping debug_mode without emitting updated.

The fix on the model side is to make those members private and give each one a const accessor with the same name: debug_mode(), client(), client_thread(), queue(), connection_status_model() and device_info_mirror_model(). An explicit set_debug_mode(bool) is added for the one place that really needs to write the flag, which is the main window test's make_window. Keeping the names the same means call sites only gain parentheses. The tests read almost as before, and the review stays mechanical. I could have used Qt properties or a friend declaration for the test classes. Properties add moc boilerplate for no runtime benefit, and friendship would keep the tests coupled to the internals I'm trying to hide.

In this test file every use turns into a call. toggles_debug_mode still asserts false, true, false across two toggle_debug_mode() calls, and still expects exactly two updated signals, the first carrying the model as its argument. That pins down that the flag is only observable through the getter and that the public toggle still notifies. client_runs_on_its_thread keeps comparing client()->thread() with client_thread() and waiting for the thread to run, then to finish after shutdown. The queue shutdown test and shutdown_bounded_during_device_search behave as before. The queue test keeps its AppModel::kQueueStopWaitMs + 2000 bound and its checks that the last book ends Cancelled with message "Cancelled". The search test still waits for SEARCHING before shutting down. One edge case is that queue() must still return the same BookQueue after enable_queue(std::nullopt), or the QSignalSpy would watch the wrong object. Another is that client_thread() has to stay a valid pointer after shutdown, because the tests call isFinished() on it then. So the accessors must hand out pointers to stable members, not to anything rebuilt.

The window side gets the same treatment. MainWindow's widget members (file_button, status_label, circle_widget, title_bar, the debug buttons and the like) probably become private. The window tests then reach them through free helpers in a shared test-support header, such as file_button(window), so the lookup lives in one place. All test files that touch the model or window need updating together, and I still need to check the production code, such as MainWindow and its widgets, for direct field access that must switch to the accessors.

The tests should keep covering exactly what they did. That means debug mode round-trips through the getter with signals, the client lives on its thread, and shutdown is bounded and cancels queued work. Nothing is weakened, and a build that reaches into a private member fails to compile.